When the models table and report count how many reactions a fitted tag has, they look the count up from the species name and tag. They do not use the rate constants the run was actually fitted with. A species read from a file whose K(6) is zero is miscounted, so allgas gets charged six reactions where it has five, the same as no6. The comparison between models is then wrong. The count should come from the rate constants each run used.

Today reactions_of(species, tag) calls config::rate_constants(species, tag) and counts the nonzero entries of k. Both candidates() and StudyRows::models() call it that way. For a species whose row comes from a file, this lookup cannot see that row's constants. So an allgas run with a zero K(6) is counted as six reactions, not five. The AIC comparison with no6 then penalises it wrongly.

I'll have reactions_of take a span of kBins rate constants, so the count is made from constants the caller holds. Each StudyRow gets a reactions field. StudyRows::add fills it from the k1…k6 columns of the runs table, with a static_assert that they are contiguous. The candidate builders then read r.reactions. In this test file, fitted_row must set r.reactions itself. The ReactionsOf cases pass config::rate_constants(...).k, so the tag rules are still checked. A new test should pin down that a file species with zero K(6) gives allgas and no6 equal counts, so the lower AIC picks allgas.